The GSM editor sources each carry their own private copies of small form helpers: turning a list of UTF-8 texts into Qt strings, making labels and combo lists, setting hints. The copies drift and make each file harder to read. They should come from one shared place that every editor uses. The code should also be formatted to the project's current line width, so that later changes to these files show only real edits.

In the phone grid, an anonymous-namespace function `Texts` turns a span of `std::string_view` into a `QStringList` by calling `FromUtf8` on each entry. The GSM editor has the same kind of local helpers (`Label`, `List`, `SetHint`), and its data-exchange file has `Select` and `LeavesControl`. The cause is plain duplication. Each file grew the helpers it needed, and nothing shared them. I am moving them into one shared form-controls header under `gui/`, and each file includes it in place of its local copy. Keeping the copies and tidying them would not help, because the next editor would simply copy them again.

For this file, I delete the local `Texts` and include the shared header. Whatever uses `Texts` here, probably the choice lists fed to the cell combo, has to resolve to the shared version. I still need to check that its name and its span parameter match exactly. If the local copy stays while the header also declares it, the call becomes ambiguous or fails to compile. Alongside this, I reflow the `SetColumns` call and the `CellChoice` lambda to the wider line width the other files now use. That is formatting only: the column captions, the widths 40/140/70/70/110, the `false` argument and the `onChoice` callback stay the same. A test should pin the grid's column headers and widths, and check that picking from `cbbPhoneChoice` still writes the chosen text into the phone row.